The status panel for the work path is wrong when no data window is in front. It falls back to the bare program folder, even when a message box over the main window only takes activation away from the child windows. So after the user refuses a data file, or closes a window like the about box or the export windows, the panel loses the "工作路径：" text it had. It should keep what the main window's load or the last data window's exit wrote. The close-box test must expect that.

Today MDIClient_Activate writes the data file of the front data window into the WorkPath panel. With no data window in front, it writes tv::shell::programFolder(). That is why the close-box and Ctrl+F4 test expects the bare "$DIR" after outform, fexcel and frmAbout go. I am changing MDIClient_Activate so that it only writes when a data window is in front, and otherwise leaves the panel alone. A plain message box would otherwise wipe the text too, and the new refusal path in openOnChosenFile shows exactly such a box.

For this test, closing outform or fexcel (opened from Exnac) and frmAbout no longer produces a bare folder. The panel keeps "工作路径：" plus the folder, so those three rows now expect "工作路径：$DIR". FrmZsdwh and FrmMmWh still expect "- | - | $DIR". That is probably because their own exit writes the program folder, and I should confirm it rather than assume it.

The other catch is the loop itself. Between files it unloads every window except the main one directly, not through their exit buttons, so nothing resets the panel anymore. Whatever the previous row left there would leak into the next row's expectation. I am resetting the panel, through tv::forms::setStatusPanel, to "工作路径：" plus the folder, which is what the main window's load writes. That way each row starts from the state a real user would see, and a comment says why. The test should pin down that each close path leaves the panel exactly as its exit button would, with the prefix present for windows that do not write the panel themselves.